The week and day time grid does not handle the mouse itself. Pressing, dragging and releasing in it has no effect that the grid owns, and the grid cannot tell which event box is under the pointer. When its selected events are cleared, the all-day strip above it keeps its own selection, so the two parts disagree. A time range selected in the grid also never reaches the shared view dates that the rest of the window reads. The grid should handle these interactions as one unit, with the time area and the all-day strip kept in step, and its member names should match the ones the main window uses.

Right now TimeGrid builds the all-day strip, sizes its columns and rows, collects and places span items, and paints the boxes. It also carries behaviour that belongs to the window around it. There are two auto-scroll timers, m_timerUp and m_timerDown, wired to upTick and downTick. There are zoomIn and zoomOut, which step m_rowHeightZoom by 5 and refuse to step once it is above 50 or below 12. There is changeTimeScale, which resets the selection and recollects. The main window keeps its own pair of up and down auto-scroll timers as well, so scrolling is driven from two places. The mouse entry points hold no logic, which is why a press in the grid does nothing the grid controls. The member names m_time, m_reg and m_allDay also differ from the viewDates and settings names the main window is moving to.

My plan is to give the grid the things that depend only on its own data and move everything else out. The gridMouseDown, gridMouseMove and gridMouseUp overrides will forward to a drag object, m_drag, so the press, move and release state lives in one place and is not spread across grid fields. Auto-scroll probably belongs with that drag handling. I will remove the timers from the constructor rather than keep a third copy. The zoom and time-scale change steps probably move to the window's time-panel layout code, since they also call layoutRequested. That needs checking so that no caller still uses TimeGrid::zoomIn or TimeGrid::changeTimeScale.

Hit-testing needs an itemAt that maps a point to a day with dayAt. It returns null for day < 1 and for anything inside header row 0. Otherwise it searches that day's timeItems for a box with x in [left, right) and y in [top + 1, bottom). The one-pixel inset at the top keeps it consistent with the drawn frame. To keep painting and hit-testing in agreement, the rectangle maths will go through shared itemRect and drawItemFrame helpers instead of building a QRect by hand in both paintBeforeCells and paintBox. paintBox returns early when the inner rect is empty, just as it did for the width and height checks before.

For selections, clearSelectedEvents will also clear the strip's selection, and a clearSelections method will combine it with clearTimeSelection. storeSelection writes the range to the view dates. It finds the first day from 1 to 7 whose selection is set, then extends while the following days are also set, stopping at 7. The start is spanStart + first − 1 + (first step − 1)/m_stepsPerDay. The end uses the inclusive last step, so it is last step/m_stepsPerDay past its day. If no day is selected, it leaves the view dates alone. A gap between selected days ends the range at the first gap, which fits the contiguous selections a drag produces.

After a drop or resize, one or more days need recollecting with a forced id kept in place. recollectTimeDays will collect only the time-grid part for that day range, place it both ways, and invalidate each day, so callers don't repeat that sequence.

The renames touch every use: m_viewDates, m_settings, m_allDayStrip and m_zoomRowHeight, including in shownRowHeight, dayIndexOf, collect and the alarm-mark check in paintBox. Tests should pin down the following. itemAt returns the box under an interior point and null in the header or left of day 1. storeSelection produces the expected start and end for a selection spanning two days, partial steps included. Clearing selected events empties the strip's selection too. Recollecting a day moves a changed event's box. The shared test helpers for finding time and strip items by id fit these checks.